When the program finds a run lock that already exists, it trusts it only if Administrators, SYSTEM or the account the program runs as made it. But what a process makes is owned by its token's default owner, and that need not be the account itself. So a lock made by another run of the same kind can have an owner that matches none of these, and that run's lock is wrongly refused. A lock whose owner matches what this process would itself produce should count as trusted too.

Today AccountSid opens the process token with TOKEN_QUERY and asks for TokenUser, sizing the buffer with a first call. It converts the user SID to text and returns "" on any failure. RunLock::Take compares the existing lock's owner SID with Administrators, LocalSystem and AccountSid. The owner that Windows stamps on a new object is the token's default owner, not its user. The two differ whenever the default owner is set to something else, so a lock from another run like this one can fail the check. It is then dropped and reported as made by someone else.

I need the token's TokenOwner as text alongside TokenUser. Rather than copy the whole routine, I'll pull it into one helper, TokenSid, that takes the TOKEN_INFORMATION_CLASS. Only the last step differs: TOKEN_USER keeps its SID in User.Sid and TOKEN_OWNER in Owner, so the helper picks the field by which class was asked for. AccountSid and a new DefaultOwnerSid both call it. I could instead trust any group in the token, but that is wider than "what this process itself makes", so I'll stay with the default owner only. The rest of RunLock's handling is left alone, and its comment now names the new case.

Other changes follow from this. The platform header gains the DefaultOwnerSid declaration. The fake system needs a defaultOwnerSid value so tests can set it. RunLock adds the comparison inside the existing !owner.empty() guard, so a "" from a failed token query can never match an empty owner. Tests should check three things. A lock owned by the fake default owner, which differs from the account SID, is trusted. A lock owned by an unrelated SID is still refused. An empty owner stays untrusted even when both fake SIDs are empty.